In the quartered-pieces movement report, clicking Visualize or Print runs its queries and produces its pages with no feedback and no way out. On a long date range the window just freezes. The user should see a progress display during the work, with a Cancel that really stops the running statements and page production. Cancelling should end the request quietly, with no error message, and a real failure should still be reported.

Right now B_VisualizaClick calls applyRequest(dataSets, relatorio, filters) straight on the UI thread. print() hands the printer to relatorio.print, which produces and prints in one go. Neither path gives the user a cancel point. The shared progress display can now attach to dbaccess::OpenOptions as well as to report::ProduceOptions, and applyRequest takes an OpenOptions, defaulted to empty. So I route the open through forms::openWithProgress. It builds the token and the display, passes the options into my lambda, and turns dbaccess::Cancelled into a silent abort. Cancel also fires the token, so the statements stop wherever they run. Polling a flag between data sets would not interrupt a slow query in the middle.

For printing I split production from output. I produce the document with forms::produceWithProgress, using QuartersReport::defaultOptions(), then send it to report::printDocument with the existing page-range callback. That way Cancel on production also throws before the print dialog opens. The silent abort skips preview() and print() on a cancelled open. Tests should pin down that Cancel stops the statements before they finish, that the display is gone afterwards, that each request gets a fresh token, and that a database error still comes through as dbaccess::Error.